Finishing a fragmented movie into a regular one is judged only by packet counts per stream, read back from the whole file. A finished movie can have every packet and still play differently: pictures moved or hidden by an edit, or composition times dropped. It should be undone whenever a player would show anything otherwise, and the check should cost little even for hour-long recordings.

Today the finished movie is kept unless it reads fewer packets in some stream than the fragmented one did, and packetsPerStream demuxes the whole file, so the check reads the file twice. Matching counts do not mean matching playback. The edit check only rejects an edit that starts after the end of the first shown sample, so an edit starting inside or before the first picture passes. Libavformat then hides that picture or shifts every later one. Large composition offsets are also a problem: from kMaxCompositionOffset onward libavformat drops a regular movie's table of them, which changes the times. Rather than demux more carefully, I want to compare libavformat's own index of each version as it opens it: fragment headers before, sample tables after, per stream, covering which samples are shown, their order and their times, without reading any sample's bytes.

Alongside this, firstShownEnd becomes firstShown and returns the start and end as a Span. Track records its handler so that only sound may be cut inside its first sample, and any non-sound edit that does not start exactly on the first picture is refused: one starting after that picture's end with the existing message, any other with a message saying whether it starts inside or before that picture. The header comment has to describe the new comparison, and packetsPerStream stays, marked as meant for tests on small movies. Tests should cover an edit inside and an edit before the first picture, a sound edit inside the first frame that is still accepted, offsets at the limit, and an undo that restores the fragmented file byte for byte.